The class report from `urok-setup report` shows only what each pupil wrote: line and character counts, the saved files, and notes. It does not say whether a program actually solves the task. It also does not point out pupils who handed in the same answer, or who copied the author's solution. A teacher still has to run every program by hand. The report should judge the programs and show the verdicts, the tests passed, the count of solved tasks and identical answers, on both the HTML page and in the spreadsheet. Judging should be optional (`--no-judge`), and the test directory should be selectable (`--tests DIR`).

Today `reportCommand` collects the class answers. It then builds the page with `reportPage(answers, lesson, made)` and, when asked, the table with `reportCsv(answers, lesson)`. Nothing runs the pupils' code, so neither output can say anything about correctness. I want the judging to happen once, in `reportCommand`, right after the answers are read and before anything is written. The same verdicts then feed both outputs, and the page and the CSV cannot disagree. So `reportCommand` takes a `JudgingRequest`, which the command line fills from `--no-judge` and `--tests`. It passes the resulting `ClassJudging` to both generators. The judging's progress and its notes go to `err` like the other notes.

The judging parameter of `reportPage` and `reportCsv` defaults to an empty `{}`. That keeps the existing callers, probably including tests, compiling. An empty judging has to behave as "not judged". On the page, the "Решени" column appears only when `judged` is set. In the CSV, the verdict and the test counts stay empty when not judged. When judging ran but a pupil left a task blank, the CSV gets the no-answer name. The note count in the page header must include the judging notes. Tests should pin down several things. With no judging, the page keeps its old columns. The new CSV columns are filled for solved, failed and missing answers. The "same answer" field lists classmates and appends the author's solution when it matches.